Joining HTML fragments copies their parts instead of referring to them, so building large pages costs more allocations and time than it should. Fragments should share their parts when joined. That sharing has to hold up when several threads take the same shared fragment, join their own parts to it, rewrite its attributes, render the results and drop them all at once. The shared nodes must never change, their counts must stay right, and every thread must get the right text.

The internals now keep a fragment as a vector of items inside an HtmlRep. Elements are held in an ElementRep. Joining builds a fresh items vector, so a + b copies both operands' items. I am moving to a single node type, where a join refers to the nodes of its operands. That saves allocations per element, but it means one node can be reachable from many fragments at once. Those fragments may live on different threads. Nothing may mutate a shared node in place, and the reference counts have to be atomic. Otherwise a thread dropping its join could free a node another thread is still rendering.

This file already has a test where threads render one page at the same time. I want a companion test that stresses building on shared parts from several threads. Each of six threads holds its own copy of a div that contains a deferred lazy paragraph and a br. In a loop, each thread joins the div with its own text, with a withAttrs copy of the div, and with the div again, then renders the result. Meanwhile the main thread drops its own handle, so whichever thread finishes last frees the shared nodes. The deferred paragraph is forced once on the main thread, by rendering the div alone before the threads start, so the concurrent renders only read its computed value. Each thread's final output must equal the div alone, then the thread's number, then the div with id="x" and the same tail, then the div again. That pins down that withAttrs never touches the shared original.